The screenshot tools show each window and wait for it to appear, but many of them do it silently or print only "not exposed", which doesn't say which window failed. I want every tool to report a window that never comes on screen, and to name it, so a bad shot can be traced.

Right now this tool shows the LinkedIn and Facebook windows with show() and then calls QTest::qWaitForWindowExposed. If the wait fails, it prints a bare "not exposed" to stderr. Some of the other shooting programs drop the return value entirely, so a window that never appears just produces a blank or stale grab with no warning. The same two lines are copied in many places, and the copies have drifted apart.

I'll add a showOnScreen(QWidget&) to the bench helpers next to shoot(), declare it in the header, and call it everywhere, including the loop over appWindows() and shootPicker. It prints the widget's objectName(). An empty name would just give " not exposed", which is acceptable. I'm not putting the wait inside shoot(), because shoot() is also called after clicks on windows that are already showing. To check it, a window that is never exposed should produce one stderr line with its name, and the saved screenshots should not change.